When the tool is started with a command-line request for help or the version, or refuses to start, the player needs to see why. On Windows a windowed program has no console, so printed text goes nowhere. The message should appear where the player can read it on every platform.

The platform layer already has QtMessageBoxes::show, which takes a Message with text, title and icon and runs a modal QMessageBox. It has nothing for early output, before any window exists. On Windows, stdout and stderr of a GUI-subsystem executable are probably not attached to anything. So help, version and refusal text must go through a message box there: the "Error" title with the Exclamation icon for a refusal, and "Torivane" with Information otherwise. Elsewhere a terminal is the natural place. Refusals go to stderr and the rest to stdout, converted with toLocal8Bit and written with std::fputs, so this file needs cstdio.

I append a newline only when the text lacks one, so callers can pass text either way without getting a doubled or missing line ending. The function is declared in the header next to DesktopFileManager, so the command-line handling can call it. Those call sites still need a look. Tests should check which stream gets the text on non-Windows builds and that the newline is added only once.